The mosaic wizard is tied to the desktop main window. It reaches into the global job and image list. It casts its parent to the main window to learn when rendering starts and stops. It pokes the main window's picture box, status bar and overview window directly. It also places cells through its own code path. Because of this it cannot be built, reused or tested without the whole application. Its slider and option defaults are also written out separately from the batch tool's, so the two can drift apart.

The wizard should work on whatever session and host it is given. It should share its defaults and its placement step with the batch tool, so both produce the same mosaic from the same choices.

Today TFormnew calls mosaicJob() and imageList() wherever it needs the job or the list. It keeps its own m_sourceFileName. Its constructor does a qobject_cast of the parent to TForm1 so it can hook renderingChanged. After loading or adjusting a source, or applying a size, it checks the Form1 and Form3 globals and then resizes ddmainimg, calls update, sets status texts or calls UpdateOverview. The ranges are literals inside the builders: -255 to 255 for the colour bars, 16 to 640 for the cell counts, 24 to 800 for the cell sizes, 1 to 20 starting at 2 for repeat, and 1 to 8 starting at 5 for randomness. The batch tool's MakeArgs repeats the same starting values by hand. In finish(), the wizard copies every control into MosaicSettings, clamps the image count, and either sets the global random state and calls placeCellsUnseeded, or calls placeCells.

I'll have the constructor take the session by reference, along with a small host interface for the four things the wizard asks of the main window: resize the mosaic view, repaint it, set a status field, refresh the overview, plus starting the render. Every job and list access then goes through m_session. The source file name lives in the session, and the form keeps a getter and a setter so a project load can still set it. I'm choosing a host interface over keeping the Form1 pointer checks because that removes the last reason the wizard includes the main window and overview headers at all. The rendering-changed hookup leaves the constructor, so whoever creates the wizard has to connect onRenderingChanged itself. I still need to check the main window side for that.

For the options, I'll fill a CreationOptions value and hand it to placeJob together with the fixed seed, inside the same runWhileUiWaits. The batch tool then goes through the identical road. The seed now goes to the session's generator instead of a global one. placeJob derives stretchCells as the opposite of cutEdges, so I'm dropping the separate read of rbstretch. To make that consistent, I'll set rbcut's initial state explicitly as the inverse of the stretch default, so exactly one of the two starts checked. The INT32_MAX clamp on the image count leaves this file, so placeJob probably has to apply it. The ranges and initials go into a shared defaults table that both the wizard and the batch tool read. The scrollBar helper takes a range instead of three ints.

Two behaviours move, and I have to keep them intact. The old overview refresh only ran when Form3 was visible, and the new calls are unconditional. That means the host's refreshOverview must do its own visibility check, or hidden overviews will redraw for nothing. Likewise, the status texts were only set when Form1 existed, and now they are always sent to the host. applySource still refreshes only when the mosaic image is non-empty, and that guard stays. The source picture now hands out a graphic through Graphic() for AssignFrom, so every AssignFrom call on it changes the same way.

Outside this file, the main window has to hold the session by reference, pass it to the wizard, and implement the host interface, which also means connecting its renderingChanged signal to onRenderingChanged. The batch command builds its own session and reads the shared defaults. The forms.h globals lose this user.

Tests should pin down a few things. First, placeJob with a fixed seed gives the same placement on repeated runs. Second, stretchCells always comes out as the opposite of cutEdges. Third, the wizard's controls start at exactly the values the batch tool's flags default to. Fourth, with a fake host, loading a source and applying a size produce the expected resize, repaint, status and overview calls without any main window present.